The dialog tests repeat themselves. Several test files each define their own copy of the helper that reads a stored Assistant setting from the registry. The test of forms being shared instances and the accessibility test both spell out the same four Show calls, and write out the list of the four forms by hand, again and again. The registry-store tests repeat the same setValue assertion in many places. I want the shared pieces to live in one place, so that adding a form or changing how settings are read only needs one edit. The tests must check exactly what they check today.

This file keeps its own `stored(name)` in an anonymous namespace. It builds a cRegistry with the settings root key, section key and value key, defaults it to "absent", and returns the Value. The logging and dose test file has an identical copy, plus a `store` that repeats the same key setup before writing a DWORD. `EachFormIsOneSharedInstanceUnloadedByDisconnect` calls ShowOptions, ShowProperties, ShowIntegrate and ShowAbout twice. It builds the list options, dataLog, dose, about inline twice, then checks each of the four for null one at a time. The accessibility test repeats the four Show calls and casts each dialog pointer to QWidget by hand to build its loop range.

The cause is simply that there is no shared home for these. DialogFixture.h is already included by both dialog test files and already holds helpers like `choose` in the `dialogtest` namespace. So I move the registry lookup there, split into `setting(name)`, which returns the configured cRegistry, and `stored(name)`, which reads it. Returning the cRegistry rather than only the value lets `store` reuse the same key setup and just set the type and value. I also add `forms()` there, returning the four dialog pointers as a QList<QWidget *> in a fixed order, with null for any form that is not loaded. The header then needs Settings.h, cRegistry.h and the four form headers, and this file can drop its own Settings.h and cRegistry.h includes.

In this file I add a small `showEveryForm(kest721Assistant &)` that makes the four Show calls, and use it in both tests. The first test becomes: show every form, take `forms()`, check each one, show them again, compare `forms()` to the first list, disconnect, then expect `forms()` to equal a list of `first.size()` nulls. Comparing whole lists keeps the order check that the inline lists gave, and writing the null list from `first.size()` keeps it in step if a form is added. In the accessibility test I loop over `forms() << &chooser`, which appends the SoundChooser to the returned temporary, so the casts go away.

One edge case is which comes first in the first test. `forms()` may hold nulls before the ASSERT_NE runs, and that is fine because the loop asserts on each entry. In the accessibility loop a null form would crash on `objectName`. That is the same as before, since `showEveryForm` has just run, so I leave it. This file also closes and reopens its anonymous namespace partway through, for no reason I can see, so I merge the two into one.

The same tidy-up fits the dose tests, which repeat the fill-and-Start sequence, and the registry-store tests, which repeat the `setValue` assertion. There I would wrap it in a `set` helper. That helper uses EXPECT rather than ASSERT and prints the value name, so a failing write no longer stops the test but is still reported. `opening` should take a QString so that both helpers match.

No new behaviour needs a test. The existing tests must still pass and must still cover the same things: the four forms are the same instances when shown again, they have no parent and are not modal, Disconnect unloads every one of them, and every control is named and reachable by Tab. Keeping the order of `forms()` fixed keeps the equality checks meaningful.